Finding the largest size between two sizes whose painting stays within the paint budgets is slower than it needs to be. Each size tried means laying the window out and pricing a paint, and today the search always takes the full number of halvings across the steps, even when the price clearly tells how close a size is to its budget. I want the same answer with far fewer sizes tried in the usual case. The worst case should not get much worse either, so resizing stays responsive for windows with costly layouts.

LargestWithinBudgets walks a line of steps from `from` to `to`. The lambda `at(step)` interpolates a size along it. The present `within` lambda lays the window out at a size and asks whether `PaintBudgetExceeded(PriceWithin(...))` is null. A plain bisection starts `good` at 0 and `bad` at `steps` and halves until they touch. The yes/no answer throws away how far under or over the budgets a size is, and that is exactly what could point the next step near the edge.

So I'll make each probe return a number: the largest share of the three budgets, painted, arrow and scaled area, as a small helper in an anonymous namespace. I'll still let `PaintBudgetExceeded` decide which side a step falls on. A price within budget has its share capped at 1, and one over budget is pushed just above 1. That way "share <= 1" always agrees with the real check, even where the ratios and the check might disagree at the edge. Price grows roughly with area, so the square root of the share grows roughly linearly with the step. I measure both ends once, then interpolate where that line meets 1, clamped to lie strictly inside the bracket. I only interpolate when `badRoot > goodRoot`, so the division is sound.

Interpolation alone can crawl along one end when the guess is poor. Plain halving is what the code suggests, but it wastes the information. So after any guessed step that leaves more than half the bracket, the next step is a halving. That bounds the cost at about twice log2 of the steps, plus the two end measurements, and it is much less when the area model holds. With `steps` of 1 or less I skip the search, as before. The return of `at(good)`, or `from` when there are no steps, stays the same. `bad` starts at `steps` and is never accepted, just as now.

A test should check that, for a price that grows with the step, the chosen size matches what a bisection finds. It should also check that the count of layouts stays within the bound above and that the window's standing is restored afterwards. `#include <cmath>` is needed for `std::sqrt`.